When a USB counter report is split across two blocks and a malformed packet (one with no header) arrives between them, the deferred read-error notice is written into the ring straight away. It lands in the middle of the unfinished report and corrupts it. The notice should appear exactly once, and only at a report boundary, so that every report still reads intact and in order.

In DispatchBlock, when reading recovers after a packet with a bad header, the code builds the frame with BuildUsbReadErrorFrame, logs it, clears the error and hands it to WriteReport. That appends the frame to the target's receive ring. The trouble is that the previous block may have ended partway through a report, say the first half of stamp 8, and its second half only comes with the next good block. Appending the notice right away splices it inside that report, so the reader sees a broken line. I don't want to hold the notice back until the report finishes, because that would mean tracking partial-report state in the thread. It is simpler to put it at the ring's last complete report end, in front of the bytes still arriving. InsertAnsiString on TCircularBuffer appears to do that, though I still need to check how it picks that end. So I'll add an InsertReport next to WriteReport with the same overflow handling: set the overflow flag, log the overflow line, Clear, then insert again.

The test should push a block with stamp 7 plus half of stamp 8, then 64 bytes of 0x11 with no header, then the rest of stamp 8, then stamp 9. It reads 4 lines. It should check that exactly one of them starts with "7F21", and that the remaining lines are stamps 7, 8 and 9 in order. It does not fix where the notice falls among them.